Several service tests back-date files and folders so the index treats them as old, and each one writes its own low-level timestamp call to do it. The copies differ: some follow symbolic links and some do not, and one also overwrites the access time. One is a local helper whose failed assertion does not stop the test that calls it. The tests should back-date paths in one consistent way, always acting on the path itself and touching only the modification time. A failure to set the time should stop the calling test, with the path named where useful.

Today this verify test has a file-local setTime that fills both timespec slots with the given seconds and calls utimensat with AT_SYMLINK_NOFOLLOW inside an ASSERT_EQ. Because that assertion sits in a void helper, a failure only returns from the helper, and the test goes on with a file that was never back-dated. The other test files each build their own timespec array. They use UTIME_OMIT for the access time, and some pass 0 as the flag, so they would follow a link. Two of them pull in sys/stat.h just for this.

I want one inline helper in the shared test support header, next to touch. It omits the access time, sets the modification time to whole seconds, never follows a link, and returns whether utimensat succeeded. Returning a bool lets every caller wrap it in ASSERT_TRUE, so a failure stops the real test, and callers in loops can stream the path name. I prefer this to copying the void helper into the support header, because that would keep the assertion-in-helper problem. The support header gains sys/stat.h. I still need to check whether AT_FDCWD arrives through its existing includes or whether fcntl.h is needed there. Then the per-file sys/stat.h and fcntl.h includes can go.

There are two behavioural shifts to consider. The verify test no longer sets the access time, which should not matter if the index only reads the modification time, but that needs a look. The callers that passed 0 now act on the link itself; their targets are regular files and folders, so this should change nothing. The tests themselves are the check: the crawl must still trust the back-dated folders, and change-date queries must still exclude the aged files.